Every message the program shows is written in Japanese: dialog titles in the main form, log lines, and error texts across the builder, the pruning step and the editor launcher. Users who do not read Japanese cannot follow a run or understand a failure. The messages should appear in the user's chosen language, with Japanese as the source text. Editors started from the program should still run in the user's own language.

In the main form, the folder-picker titles in RefDirBtnClick ("元画像の場所を選択", "出力先を指定") are bare literals. So are the template-check log line and the missing-user-guide failure in GoWebpageItemClick. The same holds elsewhere: run start and end lines, abort messages, prune log lines and the editor errors. I want a gettext-style lookup that keeps the Japanese text as the key. Each call site then wraps its literal in Tr, and the literal stays readable and extractable. Tr runs before Native, so the code-page conversion applies to whatever text the catalogue returns. The form needs only the translation header and the wrapping. Its logic and the Failure/Native flow stay as they are.

Some edge cases need care. Constants built at static-initialisation time would freeze the text before a language is chosen. The plan printer's status tags therefore become small functions that look up the text each time they are called. Counts such as the image total need a plural form and a format string, not a number joined onto a suffix. The editor launcher passes the parent environment today. Once the program sets its own language variables, the child should get a cleaned environment instead, so the editor keeps the user's locale. Tests should check two things: with no catalogue, the Japanese text comes through unchanged, and with a catalogue loaded, the dialog titles and the guide failure come out translated.